When the user presses the help key, the help document for the current tab is handed to the opener whether it exists or not. If the file is missing, or nothing opens it, the user sees nothing. They should get a message that names the file and says why it did not open.

Right now Open_Help builds the path with Help_Document_Path from the help folder, the current tab index and the language, then passes it straight to Open_Document. Nothing checks whether the file is there. Nothing reports whether opening worked either, so a missing PDF fails silently. I'll keep the path building as it is. The check-and-open step goes into the help-files module as a free function that takes the path and an open action, and returns a failure kind: missing, not opened, or none. A companion function turns that kind into localized text that names the native path. The form itself can't easily be tested against the real opener, but a function with an injected opener can. So I'll pass Open_Url instead of calling Open_Document. On failure the form emits Show_Message through program_.Link.Events, in red, and that needs the message header.

There are a few edge cases. A folder that carries the document's name must count as missing, so the check has to be isFile, not just exists. A null open action should count as not opened. Tests should pin down these points. A missing file or a folder never reaches the opener. A working opener receives the local-file URL. A refusing opener gives not opened. The English message text is worth pinning too. The existing main-form test for the help key now has to create the documents it expects to open. The translation keys Error_Help_Missing and Error_Help_Not_Opened still need adding.